The AES layer has no way to learn ahead of time how many bytes encryption or decryption will yield. Callers that fill their own buffers through the `_into` functions need that size. Also, text holding lone surrogates should be refused with a clear encode error instead of being encrypted silently.

Right now decrypt_bytes works out its output size inline: for a blob of at least kMinBlob bytes it is the blob size minus GCM_NONCE_SIZE and GCM_TAG_SIZE, and otherwise zero. Nothing outside can get that figure. The encrypt side has the sealed_size helper, but no public way to reach it per input. I want encrypted_size and decrypted_size to be noexcept and to return nullopt for input the operation refuses before writing anything: empty data, or a blob shorter than kMinBlob. That matches how the envelope module is gaining encrypted_size. decrypt_bytes then sizes its buffer with decrypted_size(blob).value_or(0), so its behaviour stays as it is.

encrypt_str now passes plaintext through encoding::text_bytes instead of as_bytes. A string carrying surrogate encodings (ED A0..BF) then raises TextEncodeError before any encryption, the same as in the other modules.

Tests should pin down these cases: the size helpers match the actual output lengths; an empty input and a blob of kMinBlob−1 bytes give nullopt; a blob of exactly kMinBlob bytes gives a size; and surrogate text in encrypt_str throws.